Several setup and administration windows each define their own private copy of the same small helper. It makes a named push button that Enter in a field does not press. These copies can drift apart. I want one shared helper that every window uses, so all such buttons behave the same way.

Right now three form sources each keep an identical helper in an anonymous namespace: SiteButton, AdminButton and ToolButton. Each one creates a QPushButton with a Latin-1 caption, sets the object name, and turns off autoDefault. That last setting keeps Enter in an edit field from triggering the button. The logic is the same in all three, and only the names differ. A fix to one copy, or a new window, could easily miss the others. The basis form module already holds window-wide helpers like CentreOnDesktop, so that is the natural home for one shared PlainButton.

I will declare PlainButton in the basis form header with a forward-declared QPushButton and put the definition in its source file. Each form then includes core/basis_form.h, drops its local copy, and calls the shared helper. Its behaviour must stay exactly the same. A test should confirm that the returned button has the given object name, caption and parent, and that autoDefault is false.